After the carry-over, the old and new year files number customers and staff as one, but oils are still numbered in each file alone. An oil added late in the old year and one registered in the new year can get the same code, and the re-carry's stock step then joins two different oils. Oils should share numbering across the years as well. A missing year in between should not separate the years around it. A neighbouring year file that cannot be read should refuse the registration instead of being skipped. A "file is busy" message should name the file that is held.

Today the shared numbering covers only customers and charges. `sharedByYears` admits just those two kinds, and `kKinds` and the delete triggers have no oil entry. Oil codes come from `OilStore::NextOilCode`, which takes the highest of `Oil.Code` and `Trade.OCode` in the one file. Two years can therefore each hand out the same next oil code. The re-carry, its stock step and last year's panel match oils by code, so two unrelated oils get merged.

The fix is to treat oils as a shared kind. I add an Oil entry to `kKinds` with its own `OilCodeMark` table. Its query reads the higher of `Oil.Code` and `Trade.OCode`, because an oil deleted for good leaves its opening-stock row and ledger lines behind, and its code must stay taken. The kind also needs delete triggers on Trade and Oil that raise the mark. These go in as separate named triggers, not folded into the existing ones. A file that already has the first three triggers then gains the new two without its old ones being rebuilt. `field()` and `CodeMarks::raise` need an oil slot. `sharedByYears` becomes "everything but Trade". `EnsureCodeMarks` must also require an Oil table. In the store, `saveByName` switches from a plain transaction plus `NextOilCode` to `SharedCodeTransaction` and `take(CodeKind::Oil)`, so the same locking and mark-raising path serves oils.

Finding the neighbours is the second weakness. `yearFilesBeside` only probes year−1 and year+1. If 2023 is missing, 2022 and 2024 never see each other. I will list the folder and keep the nearest year below and the nearest year above. The year-from-name rule also lives in backup code as its own regex, so I move it into a shared `YearOfFileName`/`YearFileName` helper that both places use. Scanning the folder with Hidden and System flags keeps odd attributes from hiding a file. Comparing by parsed year also covers the case-insensitive match that `resolvePathNoCase` handled before.

The third weakness is how `openBeside` handles failure. Right now a neighbour that is not a database, or that lacks Customer or Charge, quietly "numbers nothing". A code taken without it could collide with one it holds. From now on, any neighbour that cannot be read refuses, with a message naming the file. Not-a-database, a missing Customer, Charge, Oil or Trade table, and a lookup failure with no error set all count as unreadable. The one exception is file-not-found: a file that disappeared between listing and opening still counts as nothing to number.

Lock and busy errors from any side, from this file's own lock and from the final commits all pass through `busyNaming`, which wraps them with `YearFileRefusal`. The file being held may be the other year rather than the one the operator is working in, so the message has to say which. `PeekCode` only made sense for the shared kinds through a read-only pass, and its neighbour handling would now differ from the transaction's. I keep only `PeekTradeCode`, which counts within the file. I still need to check whether anything else calls `PeekCode`.

Tests should pin down the following. The fixture's ledger names oils up to 77, so the first new oil in either year gets 78 and the next gets 79, whichever year registers first. This should hold through both the register's store and the quick-add window. After the re-carry, the new year's oil keeps its own 280 L. Both files' `OilCodeMark` should be raised. A missing middle year should still link the years on either side. An unreadable neighbour should refuse the registration. A neighbour held by another copy should make the registration wait and then name that file.